The streaming row pipeline wakes every waiting thread whenever any counter moves. Filter threads are woken when a band is filtered, even though they only care about bands being loaded or output buffers draining. The reader, the writer, the statistics thread and the row-reporting loop are woken when a band is loaded or written, even though they only wait for bands to be filtered. With many filter threads, most wakeups are wasted: each thread relocks the mutex only to go back to sleep. A change should wake only the threads it concerns. Nothing may hang, including when a read fails or fewer filter threads start than asked for.

Today `pipeline` has one mutex and one condition variable, `changed`. Every `publish` runs its update under the lock and then calls `notify_all` on `changed`, and every `wait` sleeps on it. The waiters fall into two groups. The filter threads in `filter_bands` wait until there is a loaded band not yet taken and its output buffer is free, which depends on `written` and `offered`, or until `read_failed` means no more bands will arrive, or until `taken` reaches the band count. The reader, the two `after_filtering` consumers and the main row-reporting loop all wait on `filtered`, or on `filtering_over()`. Because all of them share one variable, every load, every finished band and every progress step wakes all of them. Each woken thread retakes the mutex, and most find their predicate false and sleep again. That is a thundering herd, and it grows with the number of filter threads.

The fix follows these two groups. I am adding two condition variables: `to_filter`, for the filter threads, and `filtered_more`, for everyone waiting on filtered bands. `wait` and `publish` will take the variable explicitly, so each call site names who it is talking to. The reader publishes `loaded` and `read_failed` on `to_filter`. The writer and statistics threads publish their progress counters on `to_filter` as well, because draining a buffer is what lets a filter take the next band. A filter thread that finishes a band publishes on `filtered_more`. The reader's wait for a free buffer, the consumers' waits and the main loop's wait all move to `filtered_more`, and the filter threads' inline wait moves to `to_filter`.

One change concerns both groups: `filtering` going down. It changes `filtering_over()`, which the `filtered_more` waiters test. Leaving it to a single variable risks a consumer sleeping forever after the last filter thread exits early. So I am adding `publish_to_all`, which publishes on `to_filter` and then also notifies `filtered_more`. It is used for a filter thread leaving and for the two places where the main thread subtracts the threads it could not start. Notifying after the lock is released is fine here: every predicate is checked under the same mutex, so no update can slip between a check and the sleep.

I considered adding more variables still, one per waiter kind, such as separate ones for the reader and for each consumer. But they all wait on the same counter, and `filtered` advancing concerns all of them, so splitting them further would buy nothing. Going the other way and keeping one variable with `notify_one` would be wrong, because a single wakeup could land on a thread whose predicate is still false and the right thread would never run.

For edge cases, I need to check each counter a predicate reads against the variable it is published on. When a read fails, the reader publishes `read_failed` on `to_filter`. The filter threads then drain and leave through `publish_to_all`, which reaches the consumers. When no filter thread starts, the main thread filters inline after `publish_to_all`. With depth 1, the reader, filters and consumers alternate on one buffer, so a misrouted notify shows up quickly as a hang.

Tests should pin down that the pipeline still completes and yields the same output in several cases. These are: one filter thread and many, depth 1 and larger, a read failing partway so only the bands before it are reported, no thread obtainable, and some threads missing. A repeated stress run under a timeout is what exposes lost wakeups.